The headless report mode can only write a scenario's printed report to a PDF. Users running it from scripts also want the result tables as a CSV file, either alone or together with the PDF. A failure should say which file could not be written, and the exit status should show that a file failed.

Today writeBatchReport takes one PDF path. It reads the scenario file, looks up its key and record in the data file, builds the ReportContent, and hands it to ReportOutput::writePdf. It returns a single line on failure. I want it to take a small struct with a PDF path and a CSV path, where an empty path means that output is skipped. Adding a second string parameter would also work, but the struct keeps the call readable. It also matches CommandLine, which gets a csvFile beside pdfFile. The reading part moves into its own helper that returns either the content or the one-line reason. If the scenario cannot be read, nothing is written at all.

Once the content exists, the two outputs are written independently. A PDF failure must not block the CSV, and the reverse holds too, and each failed writer leaves no file behind. When both are asked for, each failure line is prefixed with which output failed. For a single output, the plain reason is enough. The failures are joined with newlines, so the caller in the report entry point has to split them and print each line with the "rostrel:" prefix. The help text and options gain --csv.

Tests should cover three things. A CSV written alone matches the tables built from the record, and no PDF appears next to it. Writing both produces the same CSV. Every combination of good and bad paths names exactly the files that failed and leaves only the good ones.